The simulated serial device misses requests when noise reaches the line ahead of them. If the leading stray bytes look like the start of a longer request or of an unknown function, a good request behind them is never answered. It is held until the line goes quiet and then dropped, or it is handled together with the garbage as one request. Under steady noise the receive buffer also grows without limit. The simulator should find every request with a valid CRC wherever it sits in the incoming bytes. It should stay bounded in memory, and it should let the unit decide what to do with leftovers.

Right now the loop in SimTransport::Run only looks at the front of the buffer. When ExpectedRequestLength gives a length and that many bytes have arrived, it takes the frame if the CRC is good, or if the frame is exactly the whole buffer. Otherwise it drops a single byte and tries again. When the front yields no length, or the frame is not yet complete, the loop stops. So one stray byte whose function code implies a long frame, or an unknown one, blocks the scan. A valid request behind it waits for the inter-character silence. At that point the leftovers go to Process only if the front yields no length. Otherwise they are thrown away, and the good request goes with them.

I'll scan every offset for a position where ExpectedRequestLength gives a complete frame whose CRC checks out. I take that frame, erase everything up to its end, and repeat until nothing more matches. Making a good CRC the condition for a match is what lets me slide past garbage of any shape. I also drop the special case that accepted a bad-CRC frame when it filled the buffer. Bytes that never form a frame would otherwise pile up under continuous noise. So I cap the buffer and keep only the newest kMaxPending bytes, 1024, which is more than any request needs. The scan is quadratic in the worst case, and the cap also bounds that.

On silence, whatever remains now always goes to Process. That covers a request of a function we cannot measure, a damaged request, and plain garbage. This only works if Process, or the unit behind it, checks the CRC and stays silent on nonsense. I still need to confirm that it does. Tests should cover four cases. A valid request after a byte that looks like a long request's header gets answered before any timeout. Two back-to-back requests with garbage between them are both answered. Sustained noise leaves the buffer no larger than the cap. A damaged frame at silence gets no reply.